When a workspace is packed into a zip archive, referenced files that cannot be found in the workspace or an earlier archive are left out without any notice. The user should be told after saving which files the archive lacks, so that they do not ship an incomplete project. Separately, files handed over from outside should not be opened while a message box, dialog or menu is up; they should wait until it closes.

Right now _save_vqor_reporting saves to the path and reports how it went, and _pack_workspace_to_zip writes the archive. The packer probably skips any referenced asset it can find neither in the workspace nor in a previous archive, and nothing reaches the user. I'm keeping a QStringList, _last_pack_missing_assets, that the packer fills on each run, and adding _report_missing_assets, which the save-reporting path calls after a save. It returns false when the list is empty, so the caller can keep its ordinary success message and show only one box. The list has to be cleared at the start of every pack so stale names don't carry over. A test should pin down that a pack with a dangling reference produces a report naming that file, and that a clean pack reports nothing.

Showing that report opens a modal box, and open_external_project could fire while it is up. So I'm adding handover_must_wait(), which is true while any box, dialog or menu is open. Handed-over paths then queue until it returns false, and the queue-draining code still needs writing.